Today the FILES.TO.CREATE stage of a release will create a folder, and a pointer to it, at any path that stays inside the account. That includes a path that is, holds or lies in a package area such as the BCON release path, the DL save path or the BCON save path. Those areas hold saved packages and must not be touched by a release's own file creation. Such a path should be refused. The refusal goes into the stage's outcome and PROCESS.ERR, naming the path and the area. The other rows still get created, and the stage is not marked as done.

The stage already refuses a path leading outside the account, with no folder and no pointer. Nothing stops a row from naming a path inside a package area, though. That could be a new folder under ../F.BCON.DATA/RELEASE/PKG1, a folder under the DL save area, or the BCON data folder itself. Creating there would change a saved package's folder after its digest was written. Other work now relies on that digest: every save writes one, and later activities compare what they read against the lines the check accepted. So a row that writes into an area must not go through. I want to treat it the way the outside-path refusal works, as a line of the outcome rather than an abort, so the control row beside it is still created. The refusal reads "*** <path> - IS, HOLDS OR LIES IN THE <field> AREA OF ...". It has to catch three cases: a path inside an area, a path equal to an area, and a path that contains one. Areas should come from every company's settings, not only the current one. The message names the setting, such as BCON.RELEASE.PATH, DL.SAVE.PATH or BCON.SAVE.PATH, and probably the company after it.

The test walks three rows: a path under the release area, one under the DL save area, and the BCON data folder. For each row it checks that the outcome line starts with the refusal, that the refused pointer is absent while CONTROL is created, that PROCESS.ERR carries "FILES.TO.CREATE <path> - IS, HOLDS OR LIES IN ...", and that REL.FILES.TO.CREATE is not added to the stage. Last, it checks that NEWDIR does not exist inside PKG1.